The Particle Results table gives only generic reasons for how tracking ended, such as "entered a sink cell", so users cannot tell which well, drain or river captured a particle, or where it was. Sink endings should name the boundary package and the layer, row and column. A backward-tracked particle that leaves through the top of the grid should read as reaching the water table by recharge.

Today the table's end column comes straight from EndpointEndText, which maps TrackEnd to a fixed phrase with no location and no package. I want a richer description that stays in the endpoint code and takes the package names as a plain list of strings, so it never has to read package files itself. The results window calls it through an injected describer, and the main window fills that list from the cell's packages in the current period. A particle counts as ending in a sink if it is tracked and its end is EnteredSinkCell or NoExitFromSink. When no package is found, I fall back to the generic text but still add the cell. Several packages join with "and". Untracked particles keep EndpointEndText unchanged.

For backward particles (direction < 0) that ended LeftGrid, I treat a finalLocal.z of exactly 1.0 as the top face. Tests should pin down the cell wording, the joining of two packages, the empty-list fallback, and that a forward LeftGrid ending, or one not at the top face, stays generic.